The users page, along with the money views and the kinds commands, reaches into the main window for everything it touches. That includes grid controllers, grids, the toolbar, the menu, the base tabs and the helper. As a result the page is tied to the whole window's public surface and cannot be built or tested without it. The page should get the widgets it works with handed to it when it is constructed, and keep the window only for window-level actions like refreshing views and commands. The password-change check should also stop relying on a bare column index and trimmed text.

Today the constructor of TUsersPage takes the form and the app context. Every widget it needs comes from accessor calls on the form: m_form.Controller(kind) for the purse and user controllers, m_form.ToolBarPanel(), m_form.Menu(), m_form.BaseTabs(), m_form.Grid(TTableKind::User) when focusing, and m_form.Helper() for the password dialogs. The form therefore has to publish all of these, and the page's real dependencies are hidden inside the window class. TMoneyViews and TKindsCommands do the same thing. The window constructor is moving all three onto one bundle of parts, so the users page has to follow.

I'll add a const TMainWindowParts& parameter to the constructor and keep it as m_parts. The form's Parts() builds it after the notebook pages exist. The window now creates m_kindsCommands after the pages for that reason. The users page is already constructed near the end, after the money views, so its Parts() call comes after the pages exist. In the page, controller lookups go through m_parts.Controller(kind), the user grid through m_parts.Grid, the toolbar, menu and tabs through the plain members m_parts.toolbar, m_parts.menu and m_parts.baseTabs, and the helper through m_parts.helper(). The helper stays a call, probably because the helper is created lazily and a stored pointer could still be null when the parts are gathered.

I could pass each widget as its own constructor argument. That means five or six parameters per class, and they differ across the three classes. Another option is narrowing the form's accessors. That would leave the form as the thing pages depend on. One shared parts object is already the shape the money views and kinds commands use, so the users page should match it. I keep m_form, because the page still calls RefreshViews, RefreshCommands, setEnabled and activateWindow. Those are real window actions, not widget lookups.

The parts object is held by reference. Whatever Parts() returns has to outlive the page, so it must be a member of the form and not a temporary. I need to confirm that in the form before relying on it. The lookups keep their existing null handling. FocusUsers still guards the grid pointer. The loop over Purse and User still passes the controller to connect without a check, and the line after it dereferences the User controller, as it does today, so the parts must hold both controllers before this runs.

The ChangePassword guard currently tests row->Cell(0).trimmed().isEmpty(). I'll replace it with IsBlank(row->Cell(col::user::Name)) from the table definitions header, which I include at the top. The named column says what the check means, and the blank test should match how blankness is judged elsewhere. I should check that IsBlank treats whitespace-only text as blank, so the trimmed behaviour is kept. The form makes a similar move, comparing the own-user row through IsOwnUserRow and no longer through Cell(0).

To test this, build the page against a parts bundle with real controllers, toolbar, menu and tab widget, and check four things. Switching baseTabs to index 3 focuses the user grid. The toolbar's ParolButton and the menu's ParolUserMenu both reach the password-change path. The popup's RenamePurseUserMenu edits through the controller of the kind that raised the popup. Deleting a user row refreshes the user controller. Finally, pin down that ChangePassword does nothing when the name cell is empty or whitespace-only, and asks for a password when a name is present.